The player has no way to measure the loudness of the tracks in the playlist, so replay gain cannot be set from within the app. Users want to start a loudness scan of the playlist from the main window's menu. A scan that is still running must stop cleanly when the player closes, and its results must be kept.

The application object already owns the secondary windows, such as the options window, the tag editor and the CD chooser. It hands the main window openers for them, like setCdChooserOpener, and it tears them down in its destructor. A loudness scan fits the same pattern. I give the header a LoudnessScanDialog member held in a unique_ptr, next to cdChooser_, plus a loudnessScan() accessor. The constructor builds the dialog from the player, the message box and the main window, and gives the main window an opener. That keeps the menu from depending on how the dialog is built.

Because it is a unique_ptr, the dialog need not be built until the main window exists. Shutdown order is the tricky part. The scan keeps a worker running, so closing() has to stop it before player_->Shutdown(), to save what it measured while the library is still open. The destructor resets the dialog again as a fallback. Options also need a replayGainChanged hook into the player. A test should pin down that stopping a scan mid-run keeps the results already measured, and that tearing down the application with a scan active does not hang.